A picture whose name begins with a dash, such as "-dash.gif", is taken for an option when the host's shell expands *.gif, so the run goes wrong. Such existing files should be treated as names. Scripts also need fixed, documented exit codes for a refused option word and for a command line too long for DOS.

Right now is_name_word rejects any word that starts with "-" before it looks at the disk. Only words starting with "/" get a kind_of check, for an existing file, folder or link, or for another "/" after the first character. So a shell expansion of *.gif that yields "-dash.gif" is parsed as an option word, and option_refusal may then refuse it. I will let a dash word count as a name only when kind_of reports an existing regular file and the word has a picture's name. I will not accept every existing path, because a file that happens to be called "-v" must not turn an intended option into a source. Folders and links stay options in the dash case, unlike the "/" case. Which extensions count as a picture's name still needs a look in the implementation.

The refusal paths also need stable exit codes that scripts can test. I am fixing 1 for a refused option word and 255 for a line that stays longer than DOS carries, the dos::command_line_too_long case. The header comment records both rules, and the callers probably need updating to return these values. Tests should pin four things. An existing regular "-dash.gif" is a name word. A missing one is not. A folder with that name is not. An existing non-picture dash file stays an option. They should also check that the refused and too-long paths exit with the stated codes.